When a run is stopped by a signal partway through writing a file, things are left behind. Ctrl+C, SIGTERM, SIGHUP from a closed terminal, or a crash can leave a hidden temporary beside the target. A redirected standard output file can be left holding half a result. Any signal that would end the program should first remove the temporary, or cut the stream's file back to its old length. The program should then end just as that signal would have ended it. Signals the user has chosen to ignore must stay ignored. A crash must still be reported as before.

file_write_interrupted can already undo a writing in progress on this platform. It removes the remembered temporary and, for a standard stream being written in place, calls cut_back. Nothing here runs it when a signal ends the process, though; where it is called from now still needs a look. So a SIGINT or SIGTERM during a long write simply kills the process, and the hidden copy or the truncated stream file outlives the run.

My plan is a file_guard_install that sets one SA_SIGINFO handler for every catchable signal whose default action ends the program. That covers the fixed list plus SIGRTMIN through SIGRTMAX. I leave out SIGPIPE and SIGXFSZ, because with those the writes fail with an error and the normal path already handles it. I skip any signal whose current disposition is SIG_IGN, so nohup's SIGHUP and a background job's SIGINT and SIGQUIT behave as before. The handler calls file_write_interrupted and restores the previous sigaction. For an ordinary signal it then raises the signal again, which is delivered once the handler returns, so the exit status shows the same signal. A fault the program raised itself, meaning SIGSEGV, SIGBUS, SIGILL or SIGFPE with si_code above zero, is not raised again. The instruction runs again and reaches the earlier handler with the siginfo it needs, for example a sanitizer's. SA_ONSTACK lets the handler run on an alternate stack where one exists, so a stack overflow is still seen.

One alternative is to just make the remembered state atomic, as the Windows side did with InterlockedExchange. That is not enough: a signal landing between creating the temporary and remembering it would leave an orphan. So I add file_hold and file_release, which block the guarded set with pthread_sigmask and then restore the earlier mask. The shared code wraps each attempt in claim_temporary with them, and also the tail of file_write_end. There, once the writing has ended whole, file_release(true) sets ended_whole. After that a non-fault signal returns at once and the run goes on to report its result. The interface says hold is not nested, and before_hold is a single saved mask, so that has to stay true. On Windows the same pair takes the SRWLOCK guard, which now covers pending as well as the in-place state.

The shared code also gains a file_write_begin that clears refused_by_folder before calling the platform opener. So this file's function becomes file_open_writing, and the header declares it. The installer also has to be called somewhere at startup; I still need to find the right place.

Tests should kill a run with SIGTERM, and separately SIGINT, during a large write to a named target. They should check three things: no temporary remains, the target is unchanged, and the process died of that signal. With standard output redirected to an existing file, the file should be back at its original length. Under nohup, SIGHUP should leave the write alone. A real segfault should still reach the previously installed handler. A signal sent just after a complete write should let the run finish normally.